The fuzz harness for stored responses and the related tests are hand-wrapped, which does not match what the project's formatter produces, so they come out dirty whenever the formatter runs. Their layout should be brought into line with the formatter's output. Behaviour must stay exactly the same, so the checks still mean what they meant.

In the fuzz target, the `varnok::DateTime when` initializer is broken after the minute field, with the trailing zeros on a second line. The final `FUZZ_CHECK` on the parsed point is split across two lines. Both look like hand wrapping, not a formatter's choice. The other test files have similar drift: comment columns that no longer line up, a brace placed on its own line below a class name, a lambda squeezed onto one line, and concatenated string literals. It looks like a single formatter pass over the sources, probably against a line limit wider than the old wrapping assumed. I'll reflow the brace initializer so its fields sit together on their own line, and join the check into one line.

Nothing changes in meaning. The fields of `when` stay in the same order with the same modulo arithmetic on `data[0]`. The check still compares the value, the hour and the minute against `essay[essay.size() - 4]`. I won't try to make this file look tidier in some other way, because the formatter's output is the goal. No new test is needed. The existing fuzz and unit tests should pass unchanged, and running the formatter again should report nothing to change.